The import has two gaps. First, a file cut off cleanly at a line boundary, with its shares and its closing `#Z#,#EOF#` record lost, is not recognised as broken. The all-or-nothing import into an empty database can load part of it and even report that it finished. Such a file should be refused whole, with a log line saying it is incomplete because the closing record is missing.

Second, an unexpected failure during an import shows only on screen. The run's log should record what failed, at which operation, and whether the database was put back as it was, so the failure can be traced afterwards.

Today a file counts as readable as long as its lines parse. If a transfer stops exactly after a newline, every remaining line is well formed and nothing signals that data is missing. The format already ends with a `#Z#,#EOF#` record, so the clear rule is that this record must be present and be the last line; anything else is refused with "incompleto: manca il record di chiusura #Z#,#EOF#.". I prefer this to looking for a half-written last line, because that check cannot catch a cut that falls on a line boundary, which is precisely the case that slips through now. Trailing blank or space-only lines after the end record are probably tolerated, and the pre-flight tests elsewhere use that shape.

This rule breaks `TipiPagamentoNonApplicatiSeIlCaricamentoFallisce`. That test appends its `#T#` payment-type record to the end of the exported file, which would put it after `#Z#,#EOF#` and make the file incomplete. Instead it should find the end record with `rfind` and insert the T line just before it. The line number the trigger uses must then be one plus the number of newlines before the insertion point, not one plus the total line count. Otherwise the test would check the wrong line.

For the all-or-nothing path I add `BaseVuota_FileTroncatoRifiutato`. It takes the one-invoice, one-share file and keeps everything up to and including the newline before the first `#C#` line, so every remaining line is whole. The test expects `ImportaSuBaseDatiVuota` to return `Fallita`. It also expects "Importazione terminata." to appear among no dialog titles, the incomplete-file line to be in the log, and both `ElencoGiustif` and `GiustifCorsi` to be empty. The point is that the refusal happens before anything is loaded, not after a partial load.

For unexpected failures, the undo step needs to report whether it succeeded, so the log can say either that the database was restored as it was before the import or that it could not be. Writing that line must never stop the closing. If the log itself is what broke, the original failure has already been reported, so the write should be best-effort.

In the byte-for-byte rollback test, I check the log only for the "commit" case. The other cases are probably planned refusals rather than unexpected errors, and they would not write an "Errore imprevisto" block. In the "commit" case I read `c.PercorsoFileLog`. I expect a line starting "Errore imprevisto: ", and after it the injected message "guasto", an "operazione numero: " line, and the restore sentence ending in CRLF. Each later search starts from the position of the error, so the test pins that they come after it as well as their presence.

`BaseVuota_ErroreImprevistoNelLog` does the same for the empty-database run. It uses a `BEFORE INSERT` trigger on `ElencoGiustif` that raises `ABORT` with 'guasto', and it checks that the table is still empty afterwards. The byte-for-byte rollback test needs `<string_view>` for comparing the case name. The pre-flight and corrupted-input tests elsewhere also need their sample files to gain the end record, plus new cases for a truncated file and for an end record that is not the last line.